The editor has no way to check whether a newer version is available. The bridge should answer update-check requests by fetching the update feed and comparing it against the running version, using the system's view of whether it is online. It should also let the console and the tests point the check at a local feed. A check still in flight must not delay quitting.

Today the Bridge constructor builds a fixed set of route groups (info, panels, recovery, session, autosave, images and the rest) and registers each on routes_. The destructor is defaulted, because every queue is a member that gets joined before the state it uses is torn down. Nothing in it talks to the network, so there is nothing to cut short at quit. An update check changes that. It blocks a thread until the feed arrives or its time limit runs out. So I give it its own ConcurrentQueue, updates, declared after io because results are handed back to io. I also give it a Network service in Platform, so the check can ask whether the system is online, plus updateOptions that the console and tests set before the first request.

Update routes get responder_, io, updates, settings_, updateState_, the network and workspace services, the version read from info, updateOptions and stopUpdates_. I add them last in both the initialiser list and the registration order. The destructor sets stopUpdates_ before any member is destroyed, so a running fetch ends at once and joining updates does not hold up quit for the whole timeout. Passing updateOptions by reference lets later changes to it still apply. Every Platform construction needs the fifth member. Tests should cover an offline answer, a timeout, and that destroying the Bridge mid-fetch returns promptly.